The trace file is refused when its last component is a symbolic link or a file owned by another user. A symbolic link among the folders of the path is still followed, though, even when another user planted it in a folder that others can write. That can steer root's trace lines elsewhere. On POSIX systems, such a folder link should be refused. Links owned by the user or by root, such as /var/run, should keep working.

Today `open` does an lstat on the whole path and opens it with the kernel resolving every folder. Only the final component is checked for being a link or another user's file. A folder link placed by another user in a world-writable folder without a sticky bit gets past the kernel's symlink protection, so the trace's own checks have to cover it. I'll walk the folders myself. Each step opens the component with O_PATH|O_NOFOLLOW through openat and holds that descriptor, so a rename during the walk can't redirect it. Links are read and followed only when owned by the running user or by root. A link's target goes back onto the front of the queue, and links are capped at 40, as the kernel does. A plain `realpath` check would leave a race and couldn't see who owns each link.

Edge cases need care. An empty path is refused with ENOENT. A trailing slash or "." is treated as a folder, so it fails as no regular file. A non-folder in the middle gives "Not a directory". A self-referencing link gives ELOOP text, and a relative link target resolves from the folder currently held. The header comment and the VANTELO_TRACE documentation both need updating. Tests should cover `own + "/trace"`, a self-loop link, another user's folder link (refused for both an existing file and a new one, with the log left untouched), and root's own relative folder link being followed.